A few source and test files no longer match the project's formatter output. One example is a wrapped SCOPED_TRACE message in a connector test. A formatting check should report nothing, so reformat these spots as the formatter would lay them out. Behaviour must not change, and future diffs stay free of unrelated whitespace noise.

In the connector test that checks lines cut near a clip, the SCOPED_TRACE call breaks after `<< " style "` and leaves `<< int(style)` on a continuation line aligned under the stream. The formatter prefers to break right after `testing::Message()` and put the whole stream chain on one indented line. Other files have the same kind of drift: single-statement ifs that now fit on one line, an over-long QRect initializer, a lambda past the column limit, a comment block that needs rewrapping, and benchmark and test-case initializer lists.

I only re-lay the tokens. The message text, its order and the values streamed must stay exactly the same, so trace output on failure is unchanged. Rewording the trace or restructuring the loop would be tempting, but it goes beyond the point of this work. No new test is needed. The existing test should still build and pass, and rerunning the formatter on these files should produce no further edits.